Saved files, exports and copies get reported as done as soon as they are written, but the data may still be sitting in the OS cache. Success should be reported only once the files a task wrote are actually on the disk. If that sync fails, it should be reported as an error. Thumbnails, caches and temporary files should not make a task wait.

In _MsgAttachment::thumbnail, the code writes a 120-pixel thumbnail through an OutputFile, with setFollowLinks(false), into a cache path. Once WrittenDisks exists, files written on a thread are noted so that a later syncThisThread (for example from ProgressForm::invokeSucceed, or after savePhoto) flushes the disks they landed on. That cause is shared: reporting success used to happen right after commit, without waiting for the data to reach the disk. A thumbnail is only a cache and can be rebuilt. Letting it be noted would make an unrelated success wait on a sync of the thumbnail folder, or fail because of it.

So I put a scoped WrittenDisks::Unnoted guard just before constructing the OutputFile. It is the same pattern I use for the vCard thumbnail, the message piece data, the decrypted manifest temp file and the bubble page. The other approach would be a flag on each OutputFile. A scope guard is simpler, because it covers nested writes without having to thread a parameter through every call. A test should check that, after building a thumbnail, the thread has nothing pending to sync.